Many UI tests inspect the message boxes recorded by the dialog test double by indexing straight into its list, for example `boxes()[0]` or `boxes().at(0)`. When a test goes wrong and fewer boxes are recorded than expected, that indexing does not produce a readable test failure. Some tests also do not check the count before indexing. Test authors need one clear way to read the n-th recorded box that reports an out-of-range index as an ordinary test failure naming the index and the count. It should also be safe to hold a reference to the result.

Right now the template-saving tests read recorded boxes with `dialogs.boxes()[0]` and `dialogs.boxes()[1]`, and sometimes bind the result with `const auto& box = dialogs.boxes()[1]`. Other suites use `boxes().at(0)`. Most of these reads come right after a `QCOMPARE(dialogs.boxes().size(), N)`, and a failed QCOMPARE returns from the test function, so those reads are guarded. But in the charge-item edit tests, `add_one_after_another` and `modify_loads_and_saves` index `boxes()[0]` with no size check first. If the code under test shows no box at all there, the test indexes an empty list. That can assert or be undefined, and it can take down the whole test binary instead of reporting one failed check.

A second worry is the reference binding. I still need to check whether `boxes()` returns its container by value. If it does, `const auto& box = dialogs.boxes()[1]` binds to an element of a temporary that is destroyed at the end of the statement, and the later `box.title` and `box.text` checks read a dangling reference. The copies written as `const auto box = ...` elsewhere would be fine, but the pattern is easy to get wrong.

I want to add an indexed accessor on the dialog double, `box(i)`, and use it everywhere. It checks the index against the recorded count and turns a bad index into a normal test failure with a message. It returns a reference into storage that the double owns and that lives as long as the fixture, so binding it to `const auto&` is sound. I could add size checks before every index, but that relies on each test remembering to do so, and the unguarded cases show they do not. I could also change `boxes()` to return a reference, but that still leaves raw `operator[]` with no bounds check.

The helper sits in shared test code, so every suite that indexes boxes switches over in the same change: template saving, charge categories, customer export, order list, charge item list and edit, and statistics export. The `boxes().size()` comparisons stay as they are, because they are what assert the expected number of boxes. `box_texts()` and `box_progress` are untouched. Where the helper reports a bad index, it has to report it in a way QtTest records as a failure of the current test, not as a crash.

A small test of the double itself should pin down three things. First, `box(0)` returns the first recorded box with its text, title, icon and buttons intact. Second, asking for an index at or past the count fails cleanly and names both the index and the count. Third, a reference taken from `box(i)` stays valid while further boxes are recorded, or, if the storage can reallocate, that the contract says plainly how long the reference is valid.